The host-window test checks that the host's own GLFW keeps working beside the library, but it never asks the host GLFW for a key name or a joystick. On Windows the host GLFW is built with the library's patches, which put key names and joystick DLL loading off until first asked for. That deferred path could fail or raise errors and go unnoticed. The test should cover it.

Today the test opens a second host window, checks that it exists natively, and then checks that hostErrors is empty. Nothing in between touches the parts of GLFW that the Windows patches defer: key names and the joystick DLLs. So if the patched host GLFW fails to build key names on demand, or fails to start joysticks, the test still passes. I want to exercise both paths before the error check, so that any error they raise lands in hostErrors and fails the existing "reports no error" check.

For key names, I ask glfwGetKeyName for GLFW_KEY_A with scancode 0 and expect "a". The failure message prints the name returned, or "(none)" when it is null, so a wrong layout or a null is easy to tell apart. For joysticks, calling glfwJoystickPresent on GLFW_JOYSTICK_1 is enough. Its result does not matter, since the test machine probably has no joystick. All that counts is that starting joysticks raises no GLFW error.